Setting the body text of a result place is wasteful. Every comparison while finding the widest line builds new font metrics and measures both lines again. The font's stretch is also always forced to "unstretched", even when the text already fits. That turns the panel's own font into a separate font that has to be set up and drawn anew. I want the body text to come out exactly as it does now, with the same font, lines and ellipses and the same drawn look. Each line should be measured once, and a text that fits should stay in the panel font.

Today BodyText finds the widest trimmed line by building two QFontMetrics and measuring both the current line and the running widest on every iteration. It then walks pixel sizes down to 8. On each step it sets the stretch to QFont::Unstretched, lets ControlPaint::Narrowed adjust the font for the widest line, and measures again. Finally it builds metrics for the chosen font and measures every line once more to decide on eliding. The panel font probably carries AnyStretch. Forcing Unstretched means the chosen font never compares equal to the panel font, even on the first size, so the text is set in a font of its own.

I keep the panel font and one QFontMetrics for it. I measure each trimmed line once, store the widths in a vector in line order, and track the widest width alongside the widest string. In the size loop I pass the font through a small helper that sets Unstretched only when the stretch is something other than AnyStretch. The reasoning is that AnyStretch draws as unstretched anyway, while a set stretch still gives way to unstretched as before. After Narrowed, if the result equals the panel font I reuse the stored widths; otherwise I measure as before. The elide pass uses the same test, indexing the stored widths by line position, which matches because both walk shown.lines in the same order.

I prefer comparing the resulting font to the panel font over assuming Narrowed leaves a fitting font alone. The equality check stays correct whatever Narrowed does. Edge cases are empty lines, where the widest width stays 0, and the optimum layout or a hidden chip, which return before any of this runs. Eliding still happens only when a width exceeds the available width.

A test should keep a copy of the former procedure and compare its result with BodyText, both the lines and the text drawn with the chosen font. It should cover a colour system, charts whose positions need narrowing, a KZQ book whose values end in an ellipsis, an RGB chart and the optimum layout. The test file needs ControlPaint and QPainter for that.